When a sampling-length reuse store is open, RSm and Rc still walk the profile's elements from scratch on every call. RSm walks the whole profile, and Rc walks each sampling length, even though the store already keeps the fitted lengths for the cut-off. Both results depend only on the profile and the cut-off, so asking for them again, or asking for both, repeats work that a report computing many parameters pays for every time. Under reuse, each cut-off's element walk should be done at most once, and the results must match a fresh computation exactly.

Today `forEachElement` takes a run and its mean line. It skips to the first point below the line, then reports each element wider than 1 % of the cut-off and higher than 10 % of Rz. Narrower or lower elements merge into the next one. `calcRSm` runs this over the whole profile fitted with `Lengths(profile, 0.0, true, true)` and sums widths. `calcRc` runs it over every run of `Lengths(profile, c, true)` and sums heights. Under a reuse store the fitted `LengthRuns` are already shared through `Lengths`, but the element walk is not, so every call walks again.

Both sums depend only on the profile and the cut-off, since Rz comes from the same cut-off. That makes the cached `LengthRuns` entry for that cut-off the natural place to keep them. I'll give it mutable fields: a known flag, width and height sums, and their counts. They are filled the first time either `calcRSm` or `calcRc` asks, and `Lengths` exposes its entry so the caller can reach them. The fields have to be mutable because the entry is only reachable as const. I keep them per cut-off entry rather than on the whole-profile entry, because the 1 % width threshold and Rz both change with the cut-off. A different cut-off must therefore get its own walk. `calcRSm` now builds `Lengths(profile, c, true)` under reuse just to reach that entry, and that is fine because Rc and the other parameters reuse it anyway. Without a reuse store, both functions keep the old per-call walk unchanged.

When the lengths are read in place, their runs are probably views into the same points as the whole profile. In that case I can do one pass over the whole profile and feed each sampling length's points to its own walk as I go. To do that, the loop body of `forEachElement` has to become a stepper, `ElementWalk`, that holds its own state: started, above, x0, prevX, hi and lo. It takes one point at a time against its run's mean line. The whole walk and the run walk can then advance side by side, each against its own line. The start-at-first-point-below rule moves inside `step`. Until a point lies below the line, `step` returns early. The first such point then goes through the normal body with above false, exactly as the old loop's first iteration did. `forEachElement` becomes a plain loop over `step`, so the non-reuse path is unchanged.

In the in-place pass, the whole walk steps over the gap before each run, using the index from `run.xs - whole.xs`. It then steps the run's points through both walks and finally steps over the tail after the last run. If there are no runs, the tail loop alone covers the whole profile. This assumes the runs come in order and do not overlap. If a run started before `done`, its points would be fed to the whole walk twice, so I want to confirm that in-place lengths are always ordered and disjoint. When the lengths are not in place, I simply call `forEachElement` on the whole run and then on each length.

When no element qualifies, the counts stay at zero and both functions still return 0.0. The known flag is set before walking, so a second call returns the stored sums even when they are empty, which is correct because the inputs are the same.

The test should compute Rc and RSm at two cut-offs before any reuse store opens. Then, inside a `SamplingLengthReuse`, it should check that the calls give exactly equal values for both the ordered (in-place) and unordered setups. It should call RSm again after Rc, so the cached sums are read back. It should also ask for the other cut-off to show it walks its own elements and does not pick up the first cut-off's values.